The mail tree view owns its mail tree model, so the main form has to reach through the widget to hand that model to the packet lifecycle and the settings code. The model should live outside the view, for example in a non-visual reader session that also handles work folders and configuration. That way the model can exist and be tested without a widget, and the form stops wiring components together by hand.

Right now TMailTreeView holds TMailTree by value as tree_. The main form builds TPacketLifecycle from tree_->Tree() and sets the personal conference through the widget, so all of this state hangs off a QWidget. I want a TReaderSession to own the tree, the post office, the messages and the lifecycle. The view then just shows a tree it is given. So the constructor takes a TMailTree& and stores a reference, and the comment says the tree must outlive the view. Tree() keeps returning that reference, so callers like tree_->Tree().Rebuild() keep working.

The edge case is callbacks. The view probably installs OnRebuilt and OnChange on the tree that capture `this`. Once the tree outlives the view, those would dangle, so the view needs a destructor that clears both. Everything that builds the view has to pass a model in: the main form with session_.Tree(), the demo main, and the panes test. A test should check that the tree still works after the view is destroyed.